Only core 0 can be run, and only from the calling thread. Cores 1 to 3 need to run on their own threads, and each core must be executed by exactly one thread at a time. A stop issued from another thread must reliably end a core's run, instead of being overwritten by the core's own status-register updates.

Right now the run loops keep going while the Running-Flag in SR is set. A stop from another thread clears that flag with fetch_and. But the core's own flag updates are a relaxed load followed by a store of SR, so they can write the old flag back and the stop is lost. Once other threads start and stop cores, that race becomes real. So I am adding a separate StopRequested atomic that the stopper sets as well as clearing the flag, and that every start clears. cpu68_KeepRunning checks both, and cpu68_Run, runUntilReturn and the new per-core task loop all use it in place of the old local running() helper.

Each core also needs one executor. The Executing atomic gives me that: a thread takes it on acquire and gives it up on release with release order. Then the parameterised cpu68_Run/Trace/Call can refuse, with a log line and a return of 0, when another thread already has the core. The acquire, start and release helpers belong in the machine code and still need checking there. Tests should pin down three things. A stop raced against flag updates still ends the loop. A second run on a busy core returns 0. A fresh start clears a leftover stop request.